The mail transport classes still carry the old T-prefixed names (TMailSMTP, TMailPOP3, TMailIMAP4, TMailReceiver). The options accessor names also tie incoming mail to POP3 even when the incoming path is IMAP. The codebase is moving to descriptive names, and the tests have to keep compiling and exercising the same SMTP, POP3 and IMAP4 paths under the new names. This includes the hostile-server test that checks bytes sent after the STARTTLS answer are refused.

This test file builds senders and mailboxes directly. In Attempt it creates a TMailSMTP, a TMailPOP3 or a TMailIMAP4 for each path. The STARTTLS-injection case asks the stack for s.Pop3Port(MailSecurity::StartTls). Other code in the project is now being written against SmtpSender, Pop3Mailbox, Imap4Mailbox and MailReceiver. The helper that maps options to an IncomingAccount now uses IncomingHost, IncomingPort and ImapFolder. The test helper's POP3 port lookup becomes IncomingPort on MailStack. If the old names are gone, this file no longer builds, so it has to follow.

The work is a mechanical rename, and behaviour should not change. The same setters are called in the same order: server (except on the IMAP4 path), port, security, CA file. The cleanup Disconnect calls stay as they are, and the forged replies in the cases table stay byte-for-byte the same. I am not adding type aliases to keep the old names working. That would leave two vocabularies alive and delay the cleanup. One point needs care: IncomingPort has to return the same POP3 STARTTLS port that Pop3Port returned. Otherwise the Pop3 case would quietly test a different listener. I still need to check that in MailStack. Other users, such as the security suite and the round-trip and memory tests, need the same renames. A grep for the T-prefixed names and for Pop3Port should turn up any that are left. The existing tests already pin the behaviour: every path must still refuse the connection when the server sends bytes after its answer to STARTTLS.